Several test files each carry their own identical copy of the same helpers. One captures an exception's message, and another lazily creates a shared QApplication. The copies can drift apart and have to be written again in every new test. Each helper should live in one shared place that all tests use.

Right now the XML parse tests define a local MessageOf template. It runs a callable, catches E, returns e.Message(), and returns "<no error>" if nothing is thrown. The XML binding tests hold a byte-for-byte copy of it. The two Qt launcher test files both define App(), which builds a leaked static QApplication with a fake argv. I plan to move MessageOf into a shared test support header and App into a test application header, both under ruv::testing. Each test file then pulls its helper in through a using-declaration, so the call sites stay the same. That is less churn than qualifying every call.

One catch is that ruv::testing is now visible in this file. Inside the ruv namespace, the bare testing::TempDir() could resolve to the project's namespace instead of gtest's. So I qualify that call as ::testing::TempDir(). The binding file already writes testing::LoadBytes and friends unqualified, so that file probably still needs a look too. The build files also probably need the new headers on the test include path. No new test is needed, since the existing message assertions already pin down the behaviour, including the "<no error>" fallback.